Character sprites misbehave when events set the map zoom to extreme values. A zoom centre near either end of the int range, or a huge zoom percent, makes the zoomed position arithmetic overflow. A figure then lands at garbage coordinates and may even draw on screen. Any values an event gives should be handled: the figure should land far off screen, draw nothing, and every size and pixel should stay within an int.

Today ZoomPoint computes v + (v - centre) * (zoom - 100) / 100 entirely in int. CharacterSprite::Draw passes gMapState.zoomPercent straight through. With a centre of INT32_MIN or INT32_MAX, v - centre alone can overflow. Multiplying by zoom - 100 when the zoom is INT32_MAX makes it far worse, so x and y wrap to arbitrary values, and the sizes derived from them probably do too. I can't just widen the one multiply. The result still has to go back into int, and later code adds tile sizes and offsets to it. So I'll bound both inputs and the output: limit the zoom in Draw to at most 100 times in either direction, and in ZoomPoint work the offset in 64 bits.

Inside ZoomPoint, I clamp the offset from the centre to a modest range, around 2^24, and clamp the final point to the same range before narrowing. Nothing that far away is ever visible, so clamping changes no visible result. It only stops the overflow. The same concern turns up in the tile map window and the camera scroll, which are being widened alongside this, so the bounds should stay in the same spirit. For the test, put the centre at INT32_MIN and at INT32_MAX, with zoom INT32_MAX and zoom 1. Each case should leave the screen pixel at the background colour, and it should run cleanly under a UB sanitizer.